Registry reads through an open key each run in their own short read, so a program walking a key with repeated EnumKey, EnumValue and QueryValue calls can see another process's writes land partway through. The walk can then skip or repeat entries. Reads made close together should share one consistent view. That view must not go stale for long, and the program's own writes must show up at once.

Today OpenKey walks the path inside a throwaway read Transaction, and EnumKey, EnumValue and QueryValue each open a fresh one. Nothing ties one call to the next. Another writer can commit between index 3 and index 4 of an enumeration, and the EnumCursor resume logic then continues from a name in a database that has since moved. I want OpenKey to start a held snapshot that later reads through the handle join, using the Transaction's extra argument. I will drop it again if OpenKey fails and handles_ ends up empty. A ReadSnapshot helper tells reads whether a held snapshot is in use and renews it once it is older than kSnapshotAge, 100 ms.

I am not holding one read transaction for the whole life of a handle, because a long-lived handle would then read stale data indefinitely and keep an old snapshot pinned. CreateKey, SetValue and DeleteValue must drop the snapshot before their write Transaction. That keeps writes from going through an open read and lets later reads see them. The destructor drops it before finalizing statements and closing the db. CloseKey probably needs to drop it when the last handle goes, which still needs a look. Tests should check three things: an enumeration stays consistent while a second connection inserts within the age window, new rows appear after the window passes, and a program's own SetValue is visible to its next QueryValue.